The grid header exposes a `SelectedIndex()` accessor that returns the raw difference `Col() - indicatorOffset_`. It duplicates arithmetic callers can already do through `Col()` and `IndicatorOffset()`, and it sits beside `SelectedField()` as a second, easily confused way to ask about the current column. Remove it so the public interface is smaller and clearer. Tidy the wrapping of the default options initializer at the same time.

Today `TDBGrid` has an inline `SelectedIndex()` that returns `Col() - indicatorOffset_`. It does no bounds check, so if `Col()` ever lands on the indicator column the result is negative. It also does not go through `columns_`, so it is an offset, not a validated column. Next to `SelectedField()` it invites callers to mix the two. `IndicatorOffset()` and `Col()` are already public, so anyone who truly needs the offset can compute it openly. I prefer removing the accessor over adding clamping or a column lookup, because that would only grow a second API that overlaps `SelectedField()`.

Any callers in the project still need a look. They should move to `SelectedField()` or to explicit `Col() - IndicatorOffset()`, and the build should confirm nothing else references the name. The `dbOptions_` default keeps the same flag set and only moves `dgRowLines` onto the second line, so behaviour is unchanged there. A test could pin that `SelectedField()` still reports the expected field for the current column, with and without `dgIndicator`.